Our plotter interface can't set where the drawing sits on the device, can't set character, tick or symbol sizes, and can't read back the character height or the current panel's extent. Plots can't be laid out or scaled to fit. The PostScript bounding box also reaches past the page. The PLplot-backed plotter needs these calls so drawings come out properly sized.

Today the PLplot-backed plotter forwards page setup calls such as sori, scol0, init and ssub. Nothing reaches plsdidev, plschr, plsmaj, plsmin or plssym, and nothing reads back plgchr or plgspa. Code that wants text and ticks sized to a panel has no way to ask how big that panel is. The Plotter base declares these as pure virtuals, so this class must override every one of them or it stops compiling. RecordingPlotter and NullPlotter get the same set. I keep each setter override a one-line pass-through to the PLplot call. The getters return small structs rather than taking out-parameters, so the recording plotter can hand back values set by a test.

The getters start their PLFLT locals at zero, so a failed query yields zeros, the same "nothing known" that the null and recording plotters give. Separately, end() on the PostScript device should also cut the bounding box down to the drawing. That probably needs a look at how plotFilePath resolves the name. Tests should check that each setter is recorded with its name and arguments, and that gchr and gspa record "plgchr" and "plgspa" and return the values the test set.